Drawing a palette picture (8-bit indexed or 1-bit, such as an opaque GIF) scaled onto a canvas costs far more memory than it should. The whole picture is turned into 32-bit pixels before scaling, four or more times the size of its indexes, so large GIFs in print jobs can use up the decode budget. Such pictures should scale without that full copy, and the result must match the ordinary scaler pixel for pixel. This must hold when shrinking or enlarging, when drawing only part of the picture, and when the target is only partly on the canvas.

When the canvas draws a picture scaled, the scaler probably converts the picture whole to 32 bits first. For a palette picture that means a buffer at least four times the size of the indexes, held for the whole draw. That is the memory the print path cannot afford. Converting in the GIF loader instead would only move the same cost earlier, so the loader should keep its indexes. The canvas should then feed the row scaler one band of rows at a time: it looks 8-bit indexes up in a colour table itself, and lets Qt convert bands of other formats, 1-bit among them. For a large source, the target's columns are split across pixel threads, with one scaler per column range. Pictures that have an alpha channel, or are already in RGB32 or BGR888 format, keep the existing route.

The edge cases I want covered are these. A colour table shorter than 256 entries should map missing entries to black. A source rectangle taken from inside the picture must be offset correctly. A destination that starts left of the canvas or runs past its edge should only produce the visible window. Stopping early once the scaler is done must not change anything.

The test should compare the canvas output exactly against ScaleImage run on the RGB32 conversion, limited to the visible window. The picture needs detail that varies across and down, with a distinct mark in one corner, so that a wrong lookup, a shifted band or a bad seam between threads shows up. I'll use a picture of roughly four million pixels, so its columns are shared out when more than one pixel thread is available. The cases are one reduction, one enlargement of a sub-rectangle with a negative left edge, and one 1-bit image.